The uninstall window does not respond to the keyboard the way the installer pages should. Enter should press the page's main button: Uninstall first, then Finish once it shows. It also lacks a message saying the uninstall is done. Closing after the work is finished should simply leave. Keyboard users need this.

Today CUnInstallWnd keeps its own private Finish(), which hides the window and stops the plug-in loop. ShowFinished only swaps the state message and progress bar for the finish button. Neither ShowWorking nor ShowFinished records the phase in PluginState. Because of that, the shared close logic in CSetupWnd cannot tell whether a close would cut the uninstall off between files, or whether nothing is left to cancel. The base class is taking over Esc/Enter/Space handling, a protected Finish(), and a phase-aware ConfirmClose. So I drop the private Finish here and let the base one serve. ShowWorking sets SetupPhaseWorking and ShowFinished sets SetupPhaseFinished.

GetDefaultButton is now pure virtual, so I have to implement it. It returns m_pFinBtn when that exists and is visible, and m_pUnsetup otherwise, which follows the page the user is on.

A "finmsg" control is useful, but older skins lack it. I look it up with FindControl rather than RequireControl, so a missing control does not fail InitControls. It also means the null pointer has to be checked before showing it.

Tests should pin down three things: Enter triggers Uninstall before the work starts and Finish after it ends, a close request once finished exits without a prompt, and a skin without finmsg still loads.